The network port and the Qt serial port each keep their own buffer of received bytes, and each has an identical copy of the code to peek at and take from it. These copies can drift apart. The buffered ports should share one implementation of these operations so the console sees the same behaviour from both.

Today NetworkSerialPort and QtSerialPort each declare a private received_ QByteArray, and each overrides Peek and Read the same way. Peek returns received_.left of n clamped at zero. Read takes that Peek result and removes its size from the front. Each port's BytesWaiting first moves pending bytes into received_ through TakeBuffered, then reports its size. The Qt port only does that move while open, so bytes that arrived before a hang-up are still there after close. I plan to place a BufferedPort between SerialPort and both adapters. It will inherit SerialPort's constructors, own received_ as a protected member, and define Peek and Read once in the serial port source file, which then needs the algorithm header for std::max.

I am choosing an intermediate class over a free helper because received_ is state as well as code, and both adapters already read from it the same way. Both classes change their base class and their constructor initialiser. BytesWaiting, WaitForData and TakeBuffered stay in each adapter, because how bytes are drained differs by device. Tests should pin down a few cases: Peek with a negative or oversized n, Read consuming only what it returns, and the Qt port keeping unread bytes across a close.